The test suite checks some behaviours twice. Examples are the group bitmap packing, the channel offsets, the dial string layout, and the short .Q58 refusal. Each is covered by one test and again by another. When a layout changes, several places have to be edited at once. Each behaviour should be pinned in one obvious place, while keeping the same coverage.

In the channel store test, GroupBitmapsCombineInOrder first checks how the group flags combine. It then packs into a 0xAA blank and asserts particular bytes at offsets 150, 582 and 614. It also checks how clearing group 248 changes the last byte of each bitmap. The image round trips and the image map tests probably already cover that packing and the masking of groups 250..255. That makes this the second place a bitmap layout change has to be fixed. I will drop the pack half. I keep the combine assertions and leave a comment that points to where the packing is checked.

The same pruning applies in the other test files. Channel offsets come out of FreshImageIsBlank, and the dial-digit byte layout comes out of the DTMF settings test. The short .Q58 case folds into the older-file test, and the long-file save test merges with the extra-bytes load test. That merged test should pin that the saved file equals the whole original bytes. Before removing each assertion, I need to confirm that the tests meant to cover it really do.